The structural element tests check decoded records by raw slot number: tri[12] for the blank-field mask, eight[19] for a mid-side thickness, h20[25] for the twentieth node, and so on. Nothing in those numbers says which field is meant, so a reader has to count columns against the keyword tables. If the record layout ever shifts, the tests either break for no clear reason or quietly compare the wrong field. Wherever practical, these checks should refer to fields by their keyword names, such as THIC5, BETA, FIDBO or N20. The expected values stay exactly as they are.

Today each test pulls a record with deck->Record(kind, id) or d->Record(kind, id) and indexes the vector with a literal. Shell records use 13 for the first thickness or the MID1 of a composite layer and 12 for the blank mask. Beam records use 12 for the mask, where bit 48 marks a negative N2. The solid ortho record uses 16 and 21, and the high-order solid uses 25. The slot positions come from the schema in the keyword tables. The literals duplicate that knowledge by hand, and the only hint of intent is an occasional comment like "N4 keeps its blank flag".

The other test suites are moving to the same scheme, so I'll use the shared helper from the decktest namespace. It is a FieldSlots object built from a kind and a record. operator[] takes a field name and returns the slot for that field. Mask(name) returns the blank-flag mask slot that goes with a field's card. For repeated names, At(name, n) returns the nth occurrence. I need to confirm that my reading of Mask is right. Passing the record matters because the subkind stored in it selects the keyword row. That is why SHELL_OFFSET, BETA_OFFSET, the composite shells, and the ORTHO and H20 solids each get their own object. Per-file named constants would also work, but they would copy the schema a second time and drift from it, which is the problem I'm trying to remove.

One subtlety: I build one slot map from one record and reuse it on another record of the same row. The quad with THICKNESS has 19 slots, and I use its map to look up THIC5 and THIC8 on the eight-node record. The triangle's map serves the six-node shell as well, and the first composite element's map serves the second. This relies on positions coming from the row's layout, not from the length of the particular vector. The quad's map has to answer "THIC5" with a slot at or beyond its own size. I'll keep the existing size ASSERTs so that indexing the longer vector stays guarded. The mask lookup for the triangle and the six-node shell also has to land on the same slot the literal 12 named.

I'll leave some literal positions alone for now. These are the Slots(x, 4, 8) node ranges, the Slots(beta, 19, 4) mid-side block, the composite layer angle at 23 and the third layer's MID at 29, Record(kShell, 12)[13], and the second and third beams at [12] and [18]. The node ranges read naturally as a span. The others still need a look to see whether a clean name or occurrence index fits them. The file also needs the using declaration for decktest::FieldSlots, next to the structtest ones.

For testing, the point is that every expected value is unchanged. If the name lookups resolve to the same slots the literals did, the suite passes as before, so the run itself checks the mapping. If a name is misspelled or a field is absent from the row, I want the helper to fail loudly rather than return some default slot. I should check how it behaves there before I rely on it.

The other suites get the same treatment in parallel: the reader formats, part, include-offset and writer-variant tests. Keeping the field names consistent across them, for example EID through Mask("EID") for the shell mask, keeps the convention uniform.